Searching a large file can produce a million matched lines, and each one now costs its own heap allocation for its text, plus another for its matches when it has more than one. That makes big result sets slow to build and to free. I want matched lines to cost far fewer allocations, and lines must still behave as ordinary values. A copied line, a line kept while thousands of others are created and destroyed, or a line released on a different thread must always keep its exact text and matches. This applies to short and very long lines alike.

Today `MatchedLine` has a public `std::string text` and keeps its first match in place. Any further matches go in a `unique_ptr<MatchSpan[]>` sized by `moreCapacity`, which is a power of two and at least four. Because of that array, the copy constructor and copy assignment have to be written by hand. `LineBuilder` adds matches to the open line one at a time and assigns the text when `closeLine` runs. So every line carries one string allocation, and lines with more than one match carry a second. Across a million lines, that allocator traffic is the cost I want to remove.

My plan is to put each line's extra matches and its text into one run of bytes. Those bytes come from a reference-counted block that the current thread carves from, 64 KiB at a time. Copying a line then only bumps the block's holder count, and a block is freed or reused once no line holds any of it. I considered an arena owned by `MatchedLineArray`, which the code seems to suggest. It fails here because lines get copied out of arrays and handed to other threads, and they have to outlive their array. An atomic holder count handles both cases. A byte length past a quarter of a block gets a block of its own, so one 20000-byte line does not waste a shared block. The matches sit in front of the text, and `Block`'s size is asserted to be a multiple of `alignof(MatchSpan)`. Even so, I read a match with `memcpy` so the code never relies on alignment inside the run.

Since text and matches are written together, the public member `text` turns into a `text()` accessor that returns a `string_view`. Lines get `assign(text, matches)` for the usual case, along with `setText`/`addMatch` for building step by step. `LineBuilder` now has to collect the open line's matches in its own vector and call `assign` when `closeLine` runs. It sets `setTruncated` through `m_lines.back()`, because it no longer keeps a reference to the line. The `makeLine` helper for tests builds a text string and a vector of matches, then assigns both. Callers such as `segmentText` switch to `text()`.

In this test file, `render` concatenates `marks[0] + substr(...)` and `"<" + substr(...)`. Those expressions only compile with a `std::string`, so I wrap the views in `std::string(...)`. The `EXPECT_EQ` in the long-lines test switches to `line.text()`.

The new test has to pin down the lifetime rules. It creates 20000 lines whose text length depends on the index, with every seventh line 20000 bytes long so it gets its own block. Each line has one to three matches at fixed starts. Every 101st line is kept as a copy while the original goes away. Every 103rd line is moved into a vector that another thread clears, which exercises release from a foreign thread. After that, 20000 more lines run through the same thread's blocks, and a bug in reuse would overwrite bytes that still have holders.

Finally, every kept line must still have its exact text, match count and match starts. That checks that a block is reused only once no line holds it, and that copies share the bytes correctly. Release and reuse races between threads are probably better caught by running under a sanitizer. I still need to look at how the per-thread current block is given up when a thread exits.